The window engine keeps its own private record of font families. Everything else that cares about fonts keeps a separate one: the screen service, the printing service's view of scalable families, and each test that builds a stray label. So one run of the program can hold several independent pictures of what is installed, and they can disagree. Font lookups are also repeated for nothing. The wanted outcome is one record of installed fonts for the whole desktop, shared by the window, the screen and printing, so that they all resolve a design's font name the same way.

Right now WindowEngine owns a FontFamilies member by value, families_. It passes families_ by reference into makeWidget, which hands it to QtLabel, QtLineBox and QtMemoBox. It also calls families_.designFont(design.font) when it sets each widget's font. The engine's constructor takes only the project, the services and the epoch, so each engine builds its own font record. The tests do the same thing again: they create local FontFamilies objects just to make a QtLabel to compare against. That is how the copies drift apart. The screen and the printer end up with no connection to the window's notion of installed fonts.

My plan is to have DesktopServices own a single InstalledFonts next to the epoch and pass it out. The screen is built on it, CupsPrinting takes its scalable families, and WindowEngine takes it as a fourth constructor argument and keeps it as a reference, fonts_. The engine's job is to lay out controls, not to own font discovery. A reference means the owner has to outlive the engine. DesktopServices and the test fixture both hold the fonts as members, so that should hold. I'll also move design-font resolution out of the record into a free designFont(design.font, fonts_) function, so the record stays a plain inventory and the mapping from a design font to a QFont lives on its own. QtFontObject and the text boxes switch to InstalledFonts& in the same way. While I'm in the dispatcher callback, I'll rename settleLists to mergePendingEntries and have it call each list box's mergePending. The old name didn't say what happens, which is that queued entries get folded in.

The callers have to change as well. That means VeltraneUnderTest in the bench, the WindowTest fixture (which gains an InstalledFonts fonts member), and the test that builds a WindowEngine inside a try block. QtListBox needs mergePending in place of settle, and the DesktopServices rename to prefetchPrinting should be checked at its call site.

For the tests, the font tests should keep passing with the shared fonts. A label set to "Liberation Serif" should still draw in that family at 24 points. A name that isn't installed, such as "Courier" or "Symbol", should still draw the way a plain QtLabel built on the same fonts draws it. The wiring-error test should still raise ErrorKind::Wiring with the procedure named.